The widescreen benchmark only measures Starwick's per-frame hook cost against the 4:3 frame. Gloamhold's line fix also runs inside the renderer on every line, and nothing measures it. In a level at a wide setting it redraws the columns past the planes from the block map and the status bar from the window plane. I want a per-line figure for Gloamhold at a modest width and at a wide one, plus whether it allocates while a frame renders. Without that, a slow or allocating line fix would go unnoticed.

The benchmark file today builds a shared homebrew ROM, applies Starwick's widescreen hooks and times whole frames. The sprite shift and mark, the plane B offsets, the margins and the level-map redraw are all counted together and compared with the program's 4:3 frame. It reports milliseconds per frame and checks that the output width comes out as 320 plus twice the margin. Gloamhold is in the same position as Starwick: its widescreen work happens in a line fix that the renderer calls once per line. Its cost is paid 224 times a frame and is measured nowhere.

A full-frame run like Starwick's would need a program that actually reaches a Gloamhold level, and the shared ROM is not that game. So I will call the line fix directly for lines 0 to 223, the way the renderer does, with the machine state it expects set up by hand. The MegaDrive gets an erased 0x80000 image and is reset. The Gloamhold module's apply_config gets a GameConfig carrying the width and hud_anchor, and before it runs the VDP is given the matching wide, wide_flag and output_width. Register 12 becomes 0x81 and register 18 becomes 0x98. The second one probably places the window plane so that lines 192 onward are the status bar. This way the frame exercises both halves of the line fix.

For the level I set kGameState to 14, kStage to 5, kCameraX to 600 and kScrollRight to 1280, which puts the camera mid-level. The words at 0xFFFA8A through 0xFFFA92 have no names in gloamhold_wide yet. I think they describe the block map to the line fix, and 16 and 100 are probably its dimensions, since I fill 100 × 16 bytes at 0xFF8000 with a non-zero block. I should check those meanings against the line fix before relying on them, and give them names later if they turn out to be stable.

Width matters for what gets measured. Columns beyond the planes are only drawn from the map when the width is above 64. At 40 the cost is the status bar alone, and at 108 it includes the map redraw. I will register both widths as separate functions so the two costs can be read apart. They report in microseconds with a shorter minimum time than the frame benchmarks, because a frame of line calls is much cheaper than a full emulated frame.

The benchmark has to report more than wall time. Before timing starts I run one full frame of lines, so any lazy setup in the line fix happens outside the measurement. I then take the allocation count and report allocations per frame alongside a ns_per_line rate, which is iterations × 224 inverted. The row buffers a, b and sprites are static, sized by Vdp::kRowStride, and DoNotOptimize on a keeps the calls from being discarded. These figures should pin down that the wide line fix stays at a small per-line cost and, ideally, that allocations per frame stay at zero.

The header comment will mention the Gloamhold measurement, and the file needs the Gloamhold module and gloamhold_wide headers. Plunderwing's widescreen hooks are being wired in at the same time, with fuzzing and program tests of their own. A per-line Plunderwing benchmark could follow the same pattern later, but this file only gains Gloamhold for now.